The simple and weighted fits walk every row more often than they need to: the plain sums and the means used for the centred sums are gathered in separate passes over the same rows. There is also no way to get the per-row values (the X·Y, X·X, Y·Y and squared-residual columns for the simple fit, and their counterparts for the weighted fit) without the fit keeping whole columns in memory. A writer that streams rows out needs them one row at a time, and they must be exactly the numbers the kept columns hold.

Today RunSimpleFit calls FirstPass, which walks the rows for the plain sums. It then calls CentredSumsOf, which walks them twice more: once for the compensated sums of weight, x, y and x² that give the means, and once for the sums about those means. FitCentredLine then walks them a fourth time for the residuals. The first walk of CentredSumsOf repeats work FirstPass already does row by row. So I split CentredSumsOf into its two halves. The first half is a small accumulator that FirstPass feeds with weight 1.0. The second half, CentredSumsAbout, takes that accumulator. CentredSumsOf stays as the two halves run back to back, so anything else that calls it is unaffected.

The means have to come out bit for bit as before. The accumulator uses the same compensated sums, added in the same row order, with p·x being exactly x when p is 1. I believe that keeps them identical, and the weighted fit gets the same treatment with WeightOf(e). SimpleFitFromRawSums has no use for the means, so it passes a throwaway accumulator. An empty row set still divides by a zero weight, just as it did before.

For streaming I factor the line out of FitCentredLine as CentredLineOf, and the residual as CentredResidual. A row visitor can then rebuild the line from CentredSumsOf and emit x·y, x·x, y·y and q² per row in the order the result window shows. This is probably the same order FirstPass keeps its columns in, which still needs a look. Splitting FitCentredLine into a weighted and an unweighted loop keeps the division out of the simple fit. A test should check that each streamed value equals the matching kept column exactly, and that the fit's results do not change.